The bank parser's result comment says code 4 means an item, section or step whose engine part is not built yet. Every item kind is now built, so that reading is stale. The doc should say when 4 really occurs, so callers read failures correctly.

The comment above the bank parse entry lists its result codes. It says 4 stands for "an item, section or step whose engine part is not built yet". That was true while kinds were still missing. Now the kind registry has a built-in kind for each item type from 1 to 22 except 10 to 13. Play chains, switch roots, positioning paths and attenuation lookups are built as well. Those other comments are being brought up to date along with this one. The only way left to get 4 is an item whose type has no kind registered, which happens when a test removes one.

I am only rewording the 4 entry, not removing the code, because the parser still ends with 4 in that case. A test that unregisters a kind and parses a bank holding that type should pin down that the result is 4. I still want to check whether any section or step path can return 4 on its own. If one does, the comment has to keep it.